When several writers replace the same file at once, for example exporting one PDF from several windows, each first clears away temporary files that killed writers left beside the target. Today that clean-up can catch another live writer's temporary file in the moment after it is created and before it is locked, take it for a leftover and delete it, so that writer's export fails. No writer's clean-up should ever remove a temporary file that another writer is still using. This must hold on file systems that can make files without a name and on those that can only rename.

Today the `ReplacementFile` constructor picks a name with `temporaryName`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retries up to 100 times on `EEXIST`, and only then calls `flock` with `LOCK_EX | LOCK_NB`, ignoring the result. The lock is what tells `removeLeftover` that the file belongs to a live writer. Between the `open` and the `flock`, though, the file already has its name and carries no lock. Another writer running `removeLeftoverReplacements` at that moment probably sees an unlocked file with a temporary name, treats it as a killed writer's leftover and removes it. The first writer then writes into a file with no name, and its commit fails.

The cleanest cure is for the file never to have a name while it is unlocked. On Linux I can open the folder with `O_TMPFILE`, lock that unnamed file, and only then give it a temporary name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. Going through `/proc` works for any user, whereas linking the descriptor directly with `AT_EMPTY_PATH` needs a privilege. `linkat` refuses to replace an existing name, so an `EEXIST` just means I pick another name, up to 100 tries. Any other failure returns -1 so the caller can fall back: no `O_TMPFILE` support, no `/proc`, or a lock that cannot be taken. The folder is the base's parent, or "." when the base has none.

Not every file system can do this; FAT and some network file systems only rename. For those I still create the file by name, but I lock it at once and then check it. If `flock` fails with `EWOULDBLOCK`, a clean-up holds the lock and is about to remove the file, so I try a new name. If `flock` fails for another reason, the file system probably has no locks, and the file is used as it is. After locking, the existing `names` helper confirms the path still leads to the descriptor I hold. If it does not, the clean-up got there first and I try again. An `EEXIST` on open, a lock that a clean-up holds, or a name that no longer leads to the descriptor counts against the 100 attempts without failing. Any other open error fails at once, reported under the user's path, and running out of attempts fails with `EEXIST`.

I will put the two steps in separate static helpers and have the constructor just call them with the same base as before: the temporary folder joined with the target's file name, or the target itself. The owner-only mode, exclusive creation and mode handling for existing regular files stay as they are.

To test the fallback on a machine whose file system supports unnamed files, I need a way to force it. I will add a process-wide atomic switch, `FileSystem::setRenameOnly`, that makes the unnamed path return -1 at once, and declare it in the header as a test aid. The header's description of `ReplacementFile` should also change from "created exclusively" to say the file is locked before its name can be seen.

The test should run four threads against one target. Each thread repeats a clean-up, then a replacement, a write of a few kilobytes and a cached commit, for some hundreds of rounds. It should run once with unnamed files and once with rename only, and reset the switch afterwards. It should expect no `system_error` from any thread and expect the folder to hold only the target at the end: no stray temporary files, and no writer's file lost to another's clean-up.